Whether a core command only reads or may write is decided by a hand-written list of names in the shell, apart from the dispatch table that defines the commands. When a writing command is added, that list can silently fall out of step. A command wrongly treated as a read is left running when the window closes, not waited for, which risks an interrupted write. The read/write nature of each command should come from the same place the commands are defined.

Right now `vostrel::shell::core_command_reads_only` compares the name against five literals: open_repo, refs, repo_status, commit_detail, diff_file. Every other name is treated as a write. Meanwhile `kCommands` in the dispatch code is the real list of commands, and nothing ties the two together. So the fix is to put an access mark on each `Command` entry as a reads/writes enum, and add `command_reads_only` next to `dispatch`. It scans the table and returns false for any name it doesn't find. I'll use an enum rather than a bool so that every entry states its access plainly. Treating unknown names as writes keeps the cautious default: the window waits rather than walking away from an unknown command.

The old shell function, its header declaration and its CommandQueue test all go away. Every caller, meaning main and the harness programs that pass the predicate to the handler, switches to `vostrel::command_reads_only`. The test moves to the dispatch tests with the same cases. The five read commands must return true. stage_paths, unstage_paths and commit must return false, and so must an unknown name, the empty string, and the wrongly-cased "Open_repo", which shows that matching is exact.